Feature checks are scattered across files as bare integer IDs in local constants, such as 30 for save-point effects. The same feature ends up with duplicated or differently named constants in different files, and the numbers are easy to mistype. Each feature should be referred to by one shared, named identifier.

Right now EvaluateActiveEffects gates itself on FeatureDefined(kFeatureSavePointEffects), and kFeatureSavePointEffects is a file-local constexpr int32_t set to 30. Other files do the same with their own constants. The item-mall flag, 56, is declared twice under two names, and ID 31 (save point) sits next to ID 30 with nothing to tell them apart. The same number with different spellings, and different numbers with near-identical names, is how wrong IDs creep in. A central set of named feature identifiers gives each ID one definition. I'm using that instead of collecting the constants into a shared header of loose ints, because a named set keeps FeatureDefined's argument tied to the feature list.

In this file I drop the local constant and call FeatureDefined(Feature::SavePointEffects). Behaviour must not change, so the enumerator has to carry exactly 30. FeatureDefined probably needs to accept the new type, and that still needs a look. A test should check that each enumerator keeps its old value: 30 for save-point effects, and likewise 12, 56, 70 and the others used elsewhere.